When the start puts a list or the history aside, the operator is always told the file could not be read, as though it were damaged. That is wrong when the cause is only that too little memory was left to read it, because the file under its .bak name would load fine with more memory. The message should say the file was put aside for want of memory in that case, and keep the damaged wording when the file itself is at fault. To make that call, a read budget must be able to tell whether the memory cap or the file's size set the limit.

Today `ReadBudget::For` gives a read 16 times the file's size, at least `kLeast` and at most `most`, and a size too large for 16 times to fit also gets `most`. `ForRows` is that budget less the file's bytes, or 0. When rows run past `ForRows`, the loaders report "too many rows for its size". Nothing records whether `most` or the size decided the budget. Where `most` is the memory left, running past it means memory was short, not that the file is bad. I add `HeldToMost(fileBytes)` so the load path can choose the cause. The print-history loader probably needs to use it on its row-overrun path, and the other loaders still need a look.

I define it as `For(fileBytes) < ReadBudget{SIZE_MAX}.For(fileBytes)`. That compares the real budget with one whose cap never binds. It reuses the same clamp and the same overflow saturation and does not restate the arithmetic. The strict less-than matters. If 16 times the size exactly equals `most`, the size set the budget, so the result must be false. Any file larger than that must give true.

The test table should cover both sides of that boundary. With a 1 GiB most, a 64 MiB file gets 1 GiB and has 960 MiB for rows, and is not held. One byte more gets the same 1 GiB, has 960 MiB less one byte for rows, and is held. A 1 GiB file and `SIZE_MAX / 4` stay held with nothing left for rows. Zero and 10 MiB are not held. Finally, a most of 1 MiB, below the least, is held even for an empty file. That case checks that the least cannot lift the budget above `most` without being noticed.